When a meter reading fails, for example because the meter stopped accepting connections after a good reading, the window still treats the missing answers as empty ones. The document's information, relay state and saved state get overwritten. The error box also opens from inside the session's own event, before other listeners have heard the session end. Between the click and the session's start, New, Open, Connection and the read actions stay usable. If interpretation throws, the window can stay stuck. A failed or broken reading should report its error and otherwise leave the document and window as they were.

Right now `meterMeterError` calls `ShowError` straight away, inside the meter's own event. `meterEndJobs` then interprets whatever arrived, through `InterpretPoll` or `Interpret(action)`, and only after that sets `FAction = raIdle`. Nothing records that the session failed. So a refused connection still runs the parsers over absent answers, which probably blanks `Parameters()`, resets the relay state, changes the table counts and marks the document changed. Also, if `Interpret` throws, `FAction` never returns to idle and the read actions stay disabled.

The fix needs the session to remember its own failure and its error text. I'll reset both whenever a session starts. `RunRead`, `actReadRelayExecute` and the auto-poll entry all set `FAction` and call `meter->RunJobs()` by hand, so I'll give them one helper, `StartSession`. It resets the failure state, runs the jobs and then calls `UpdateActions`. That last call matters: without it the actions keep their old enabled state until the session's start event arrives, which over TCP can take up to the answer time-out. In `UpdateActions` I'll disable `actFileNew` and `actFileOpen` while busy, and enable `actConnection` only when the port is inactive and `FAction == raIdle`. That way answers cannot land in a different document or on a different connection.

In `meterEndJobs`, a failed session outside auto-poll drops `take`, so the document is left alone. For auto-poll I'll keep the current behaviour for now; that path probably has its own reporting. `FAction` becomes idle before interpretation runs. Interpretation goes inside a try that captures an `std::exception_ptr`, so a throwing table handler such as an `AfterPost` is reported as an error, not left to unwind through the meter's event. I'd rather catch and report than guard each parser, because handlers are user-settable hooks.

For the error box, I'll keep the error text during a reading and show it from a queued call, `ReportSessionEnd`, which then emits `sessionFinished`. A modal box opened inside the `finished` emission would run a nested event loop before later listeners have heard the end. An error outside a reading, such as a dial, still shows, but it is also queued so it is not shown from within the session event. The `sessionFinished` comment has to say it now fires after the error is shown and is queued after the session's end. I still need to check that other `sessionFinished` listeners are fine with it arriving later.

One edge case is the relay: a failed relay read must not change `RelayEnabled()`. Another is the phases update that happens before interpretation, which should probably also wait on `take`; that needs a look. A third is the cursor lock: `meterMeterError` already unlocks it, so the new path must not unlock twice.

Tests should check the following. A second reading after `meterSim.reset()` shows exactly one error, leaves `Parameters()`, the relay state and the counts unchanged, leaves `IsChanged()` false, and returns `Action()` to idle. After `actReadCurrent` triggers, New, Open, Connection and the three read actions are disabled, and New, Open, Connection, Read all and Read current are enabled again after `sessionFinished`. A `finished` listener sees zero error boxes, and one box appears afterwards. A throwing `AfterPost` produces an error box containing its message, the window returns to idle with the read actions enabled, and a later read stores one record.